The WindowTest helper that is meant to let the window go idle just waits a fixed 20 ms and quits. On a slow or loaded machine the loop may never reach its idle point in that time, so the idle-rules test can fail at random. The helper should wait for real idleness and report a failure when that never happens.

Right now RunUntilIdle starts a QEventLoop, arms a 20 ms single-shot timer to quit it, and runs it. Its comment says it waits until the loop has waited for events once, but nothing checks that. It only assumes 20 ms is enough, which a busy machine won't always give. The frame's rules hook the moment the loop is about to block, so the test ought to wait for exactly that moment. I'll connect to QAbstractEventDispatcher::instance()'s aboutToBlock signal with &loop as the context, set a flag, and quit there. The frame's rules were connected to that signal earlier, so they probably run before my slot.

A slower fixed sleep would still be a guess. I'll keep a 60000 ms timer only as an upper bound that a passing test never reaches. After exec I disconnect, so the lambda can't fire later against the dead locals, and then EXPECT_TRUE(idle). That way a timeout shows up as a failure and not a silent pass. Adding the QAbstractEventDispatcher include is the only other edit to this file.